Looking up a unit by serial number should not touch the table of open devices. Today, when the lookup finds a matching unit, it opens it, records it under its index, then closes it and drops that index again. If a session is already held under that index, the lookup can replace or remove it, so the caller loses a device they had open just because someone asked where a serial number sits. The lookup should only check that the matching unit can be opened, close it, and report its position. The registry should be left exactly as it was.

Right now `findDeviceIndex` walks the enumerated list. For the entry whose serial matches, it calls `openDeviceForIndex(i)` to prove the unit is usable. That call enumerates again, creates the family object through `KavraSupportedModels::createDevice`, opens it, and on success calls `KavraSession::add(i, device)`. Afterwards `findDeviceIndex` closes `KavraSession::device(i)` and erases `i` from `KavraSession::registry()`. The probe therefore goes through the registry. Whatever sat under `i` before, probably a live session of the caller, is overwritten and then erased, and the close may hit the wrong object. A second enumeration inside `openDeviceForIndex` also means position `i` could, in principle, point at a different unit than the one whose serial was just compared.

The fix is to separate "create and open a listed unit" from "register it". I'll pull the create-then-open step into a small helper that takes the `USBDevice` directly. It returns `NotSupported` when no family object exists, and otherwise returns the status of `open`, handing back the opened object only on `Success`. `openDeviceForIndex` and `reopenDevice` both do exactly this step and then register, so they use the helper and keep their registration. `findDeviceIndex` uses it on the entry it already holds and closes the local object itself, with no add and no erase. I prefer this to calling `openDeviceForIndex` and then restoring the previous registry entry. Saving and restoring a session is fragile, and the extra enumeration would remain.

One behaviour must be kept deliberately. `openDeviceForIndex` refused positions above `HighestIndex` with `IndexOutOfRange`, so a match beyond that limit was skipped. Calling the helper directly bypasses that check, so `findDeviceIndex` needs its own `i > HighestIndex` test before opening, or it would report positions that can never be opened by index. In `reopenDevice` the serial comparison still comes first, so a different unit in the same place is still never adopted. Declaring the local pointer inside the loop keeps each attempt independent.

Tests should cover several cases. A device is opened at some index, then `findDeviceIndex` is called for that same unit's serial or another unit's serial, and the registered session must still be present and usable afterwards. A serial that matches only beyond `HighestIndex` must yield `NoSuchSerialNumber`. An unsupported model must be skipped. `openDeviceForIndex` must still return `NotSupported` and `IndexOutOfRange` as before.